The page-building tests check generated HTML by calling find on a string and comparing the result with std::string::npos. When such a check fails, the only report is that two size_t values differ. Nobody can tell from that which snippet was expected, or whether it was meant to appear or be absent, without opening the test and rebuilding the page by hand. We want failures in the question page, notes and service-call tests to state the expected substring and show the text that was searched. Every assertion must keep its current meaning.

Today the question page tests, and the notes and service-call tests with them, assert HTML content with the idiom EXPECT_NE(html.find("..."), std::string::npos) for "must contain", and EXPECT_EQ(..., std::string::npos) for "must not contain". It works, but a failure prints something like "html.find(...) vs std::string::npos: 18446744073709551615" or a position number. That says nothing about the page. Several of these checks involve long Chinese strings and escaped markup such as the feedback script literal or the &lt;img ...&gt; escaping, so diagnosing a regression currently means rerunning with prints. Some of the calls also wrap across two lines just to fit the npos comparison, which makes them harder to read.

gMock's HasSubstr matcher used with EXPECT_THAT fixes both problems. On failure it prints the whole actual string and says "has substring" with the expected text. Not(HasSubstr(...)) covers the absence checks with the same clear wording. I'd rather use the matcher than a hand-written helper or an assertion message. A helper would mean inventing failure text that gMock already produces. Appending << to every EXPECT_NE would leave the npos noise in place and duplicate the snippet. The tests already link gtest, so pulling in gmock/gmock.h is the smallest step. The build probably needs to link gmock for these test targets as well; I have to check the test CMake setup and add it there if it is missing.

In each file I add the include and a pair of using-declarations, ::testing::HasSubstr and ::testing::Not, inside the anonymous namespace. The service-call file only needs HasSubstr. Then I convert assertion by assertion. A NE against npos becomes HasSubstr, and an EQ against npos becomes Not(HasSubstr). The subject of each check stays what it was: a local string, a page(...) call, area(...), or r.body. Streamed context such as << type and << hidden in the loops still chains onto EXPECT_THAT, so those annotations stay.

Some checks are not presence checks and must not be converted. EXPECT_EQ(html.find("id=\"spananswer\""), html.rfind(...)) asserts that the element appears at most once. EXPECT_EQ(mine.find("<hr>\r\n"), mine.rfind(...)) asserts the separator sits only between the two notes. Those compare two positions and stay as they are. The per-character loop over the feedback body also stays, and so do the control-attribute checks. For the note edit link, the expected string is built with std::to_string(id). HasSubstr accepts a std::string, so the concatenation can stay inline.

I also have to check that the escapes survive the rewrite byte for byte. The feedback body checks look for the literal backslash-quote sequences and "C:\\\\temp", and the answer-area check includes a trailing space after </div>. Any slip there would silently change what is asserted. The loop over hidden words uses const char*, which HasSubstr accepts as well.

No production code changes, so nothing new needs testing. The bar is that the converted suite passes exactly as before and that each assertion still pins the same fact. As a sanity check it is worth temporarily breaking one expected snippet and confirming that the failure now shows the page and the missing substring instead of an npos comparison.